Choosing "Lopeta" (quit) after a game has ended should close the program straight away, without asking for confirmation. The confirmation belongs only to a game still in progress. Today the prompt apparently shows up even after a single puzzle has been solved, or after an all-computer game has run to its result. That is a needless extra click and it wrongly suggests unsaved play would be lost.

The existing test lopetaAsksOnlyDuringAGame checks that Lopeta1Click asks while a game is running and sets form1().quitRequested once the host answers yes. What decides "during a game" is probably a flag that is raised when a game starts. It likely is not cleared on every path that ends a game. The two ends I care about are a "1 Tehtävä" game (RadioGroup4 = 1, all human players) finished by solving "KISSA JA KOIRA", and a game of three computers stepped until host.step() stops. I need to check where each path produces its result and make sure the in-game state is cleared there. Patching the check inside Lopeta1Click alone would not do it, since other menu items probably rely on the same state.

The test should loop over both ways of ending and build a fresh TableFixture with kissaJaKoira() for each. It first asserts that host.results has exactly one entry, so the game really reached its result. It then clicks Lopeta and expects host.questions to be empty and quitRequested to be true. The computer loop is capped at 100000 ticks so that a stuck game cannot hang the test.